When the report tool is given a course file with mistakes, it reads the file silently. It drops or misreads lines with no word said, and places the records against a course the author did not mean. Mistakes the drill would make in reading the course should be reported as FILE:LINE:COLUMN errors. A file holding no assignment should stop the run. The report should still be written otherwise.

Today Document::fromFile opens the file, decodes it as UTF-8 and hands it to linestore::parseDocument. Whatever that parser skips or reads differently is lost, and the caller gets no notice. The course team's check in problems/coursecheck already reads a course file the way the drill does and reports findings with a severity. So I would rather run coursecheck::check on the raw bytes and build the Document from its document lines than keep a second reading that could drift from it. Only findings of Error severity matter here, and I format each one with formatFinding against the path. They go into an optional QStringList, which defaults to nullptr in the header, so other callers stay as they are.

In main, I print each error and refuse a document with no assignments. If there are any errors, I add a summary that points to qadrill-course check. Tests should cover two cases. The first is a mistyped "=`" in a copy of the carried course, which should be told at its line while the report is still written. The second is an empty file, which should exit with 1.